Importing a 46,875 Hz WAV whose channel count differs from the pedal's is refused outright, with a message that the file must have the pedal's channels. A stereo file at that rate for a one-channel pedal cannot be mixed down, and a mono file cannot be put on both sides of a two-channel pedal at all. These files should be brought to the pedal's channels like any other import. The "converted" note should also reflect whether the pedal gets audio different from the file's, not merely whether the file went through the decoder.

Today CheckImportFile treats a file as plain when its header parses, its data size is none of the pipe markers (0, 0xFFFFFFFF, sox's 0x7FFFF000), and it is either at kPedalFrameRate or not a stereo file to be mixed for a one-channel pedal. Anything else is decoded, and there `converted` is set to true and `conversion` to the plan's description. Afterwards any file at the pedal's rate must already have the pedal's channels, or it is refused. So a 46,875 Hz file with the wrong channels never reaches the decoder, even though the decoder can change channels. The exemption for the pedal's rate in the mix test makes it worse: such a stereo file stays plain and is then refused. A mono file cannot be spread over both sides of a two-channel pedal at all.

I want channel mismatches to choose the decoded path instead of a refusal. I will compute one `otherChannels` condition. It covers a pedal-rate file whose channels differ from the pedal's, a stereo file with `mix` for a one-channel pedal, and a mono file with a new `both` flag for a two-channel pedal. Any of these makes the file not plain. With that in place the refusal block goes away, and `native` simply becomes whether the resulting format's rate is kPedalFrameRate. The `both` flag travels like `mix`. It goes from RunImport's job into CheckImportFile and on into PlanConversion on both the decoded and the plain path, with a default of false in the declaration so other callers keep working. PlanConversion itself has to take that argument, and that still needs doing.

There is a simpler fix within reach: keep the refusal and only extend the mix test. It would still refuse a mono pedal-rate file for a two-channel pedal. It would also scatter the channel logic across two places. I would rather have one condition that decides which files get decoded.

The old `converted` flag carried two meanings. It chose the decoder in OpenSource, and it also told the notes the file would be converted. A plain 48 kHz WAV is resampled but was never marked converted, so it got no conversion line. I am splitting the flag. `decoded` picks the source, and `converted` comes from `plan.changes` on both paths, with `conversion` filled only when something changes. A decoded file that already matches the pedal, such as a piped WAV, then gets no false "will be converted" note. ImportNotes needs a matching adjustment: `offerSum` is computed first. The conversion line is shown only when the file is converted and either decoded or not a stereo file for a one-channel pedal. That avoids repeating what the sum paragraph already says about the second channel.

One edge case: `otherChannels` reads `wav` even when the header fails to parse. That is harmless, because `plain` also requires `parsed`. The decoded path overwrites `wav` with the plan's format anyway. The frame count on the decoded path still scales by the plan's rate over the file's, so a pedal-rate file that is only re-channeled keeps its length.

Tests should cover several cases. A 46,875 Hz stereo file for a one-channel pedal with `mix` should be decoded, native and accepted. The same rate in mono for a two-channel pedal with `both` should also be decoded. A pedal-rate file matching the pedal should stay plain with `converted` false. A plain 48 kHz WAV should stay undecoded but report `converted` with its description. A piped WAV already in the pedal's format should be decoded but not converted. The notes for a plain stereo file on a mono pedal should hold only the sum paragraph.